Several queries here still match estate codes and building names with the database's own case-insensitive collation. Elsewhere the program now compares stored codes by its own letter rule, which runs over the whole text, a nought byte inside included. Three places are affected: finding a house's building, gathering a building's spellings into groups, and joining house details into the bill statistics. Where the two rules disagree, a house can be paired with the wrong estate's building, spellings can split or merge wrongly, and statistics rows can miss their bank and phone details. These lookups should follow the same rule as the rest of the program.

Today these queries lean on SQLite's `collate nocase`. The building lookup in TBuildingLines compares `coalesce(小区代码,'')` to the estate that way. BuildingGroups matches a nameless-code group by `coalesce(楼宇名称,'') collate nocase=` against the stored key. RunStatistics groups 房屋资料 by `coalesce(小区代码,'') collate nocase, 房屋代码` before joining on `RowEstateTerm`. The helpers those terms come from have already moved off `collate nocase`. RowEstateTerm, OwnerEstateTerm and codeRowsEstate now build their keys through `SqlQuote::StoredKey`. Plain comparisons go through `SqlQuote::StoredIs`, and the house window uses `KeptEstateIs` for the estate condition. So this file is left comparing one way while its neighbours compare another. That split is the bug: the same code can count as equal in one query and different in the next.

The fix is to use the shared pieces rather than hand-writing another collation. For the building lookup I use `KeptEstateIs(estate)`, the same condition the house window's MasterCondition now builds, so both places mean the same thing by "houses of this estate". For the name match I use `StoredIs` over `coalesce(楼宇名称,'')`. The code column keeps its plain `=`, since the comment says that column already compares in either case. The statistics group-by takes `StoredKey` over the coalesced estate. I could keep `collate nocase` and only patch the cases that differ, but that would leave two rules to keep in step.

Edge cases to check are an empty or Null estate, and codes that differ only in letter case or past an embedded nought byte. The statistics join still needs a look. `h.ec` is the raw coalesced estate, while `RowEstateTerm` now yields a `StoredKey` term. I need to confirm those still compare equal for the rows that belong together. If they don't, `ec` should be the key itself. A test should pin down three things. A house whose estate code differs only in case finds its building. A nameless-code building's spellings fall into one group. Statistics rows for such a house carry its bank account and phone.